In the file browser's right-click menu, "Edit" does nothing useful. It only reports a missing "Create Script" window. Choosing Edit on a selected picture should open it in the image editor, just as clicking the preview thumbnail does. If nothing is selected or a folder is selected, the user should be told to select a file first.

Today the Edit1 popup action calls ShowMissingWindow("Create Script"). The only route into the editor from the browser is ImgBoxClick. That handler reads a "FileName" Qt property that PreviewFile stores on imgBox_, checks that the file exists and is a loadable image, then sets imageFileName_ and calls OpenEditorImage. I want Edit to follow the same path. So I am moving the loadable-image check, the MsgNotValidFile message and the editor launch into a private EditPicture helper that both entry points call. Copying that logic into the menu handler would let the two drift apart.

While I'm in there, I'm replacing the dynamic "FileName" property with a thumbnailFileName_ member. It is typed, and it stays consistent with the other filename members. Edit1Click reads browser_->SelectedItem(). If that is empty or a folder, it shows MsgSelectFileFirst; that message probably still needs to exist in LanguageMessages. Tests should cover a valid image opening the editor, a non-image giving the not-valid message, and no selection or a folder giving the select-first message.